Fragmented lossless-compressed raw files cannot be recovered today. The reassembler only handles raw data stored as one strip in the maker's 8-bit coding and reports everything else as not handled. Lossless files split into any number of pieces on a card should be rebuilt, and each tile must prove itself by decoding. When a piece is overwritten or cannot be placed with certainty, nothing should be offered.

Right now CRawReassembler::mfSearch finds the intact container and checks its size against MAX_FILE_BYTES. It then asks makerCodedStrip for a single 8-bit maker-coded strip. If there is none, it returns NotHandled, so tiled lossless data never gets past that point. Lossless tiles have something the strip path lacks: each tile is a self-contained JPEG stream whose full decode proves it. I want a separate tile-by-tile search that continues the file one tile at a time, rather than bending the strip logic. It will rest on the region check I'm pulling out of mfLosslessProved into mfLosslessRegionWhole, and on the decoder's new i64Reached for locating a break. mfSearch only needs to route lossless layouts there before the strip check. It passes any non-empty result through mfProve, as the strip path probably does, and returns an empty result as it is.

Tests should cover several things. Two pieces and five shuffled pieces should rebuild, with the same camera's tiles or noise lying between them, with unknown geometry, and with a piece placed before the header. Two breaks inside one tile should leave a piece with no tile header, so nothing is offered. An overwritten last piece should also give NoCandidate.